The per-lane start record for four activating edges repeats, field by field, most of what the record produced by their start divisions already holds: first, rows, skip, fdx, fdy, direction, ey and y_top. The code that builds it copies each of those fields over by hand. The two definitions can drift apart, and a field added to one can be forgotten in the other. The start record should reuse the division results directly, with one definition of those values. The rasterized bytes must stay exactly the same, and the test comparing lane walks against plain walks should report failures just as clearly as it does now.

Today LaneEdges holds what the start divisions of four edges produce: first, rows, skip, x0, y0, fdx, fdy, direction, ey and y_top. LaneStart is built from a LaneEdges `e`. It declares its own first, rows, skip, fdx, fdy, direction, ey and y_top, and the builder fills them one by one (`s.first = e.first;` and so on). Only after that does it compute the values that belong to LaneStart alone: fx, vertical_above, x_top, sy0, the two row ends, second, fx2 and y_top2. So two structs define the same eight vectors, kept in step only by those eight assignments.

I will make LaneStart contain a LaneEdges member, `edges`, and keep only the derived fields beside it: second, fx, vertical_above, x_top, sy0, fx2, y_top2, end and end2. The copy then becomes the single assignment `s.edges = e`. Because LaneStart now names LaneEdges, the LaneEdges definition has to move above it. Its comment about being what the divisions give, and what the earlier rows need not wait on, still fits and moves with it. One cost is that LaneStart now also carries x0 and y0, which it did not before. Both are vectors the builder already has, and these functions are inline or always_inline, so the extra two vectors probably cost nothing once inlined. I accept that rather than pick fields out one at a time.

I could instead have LaneStart inherit from LaneEdges. Then every `s.fdx` and `s.rows` would keep working unchanged. But inheritance would make a LaneStart usable wherever a LaneEdges is expected, and that is not the relationship here. A named member also makes it obvious at each use which values come straight from the divisions and which are derived for the row walk. I prefer the explicit `s.edges.` prefix, even though it touches more lines.

Inside the builder, every expression that read the copied fields through `s` (s.fdx, s.y_top, s.ey, s.rows) should read `e` directly. That gives the same values and no longer depends on the copy having happened first. fx, fx2 and y_top2 are still read from `s`, because those are computed there. The arithmetic does not change: fx is still x0 plus fdx times (y_top minus y0), less origin_x. vertical_above, top_inside, the two row_end calls and `second` all keep their comparisons exactly. The store that builds `how` must read s.edges.skip and s.edges.rows, and store s.edges.first and s.edges.rows. Both lane_rows variants, the four-wide one and the eight-wide one built with TORVANE_BOTH, must take y_top, fdx, fdy and direction from s.edges. I should also search the rest of the file and project for other readers of LaneStart's old field names, since the compiler will flag any I miss.

This is purely a restructuring, so the output must be bit-identical. The existing test LanesGiveThePlainWalksBytes fits that need: it walks outlines at several sizes, shifts and windows, and asserts that both the lane walk and the wide walk equal the plain walk. Since I am in there, I will also fix how it reports failures. It currently writes out the same long message chain twice, once for each ASSERT_EQ. I will build that message once in a std::ostringstream (which needs `<sstream>`) and pass `where.str()` to both assertions. The message text stays the same, and the two messages can no longer drift apart.

The edge cases to watch are those the derived fields depend on. These are lanes with count under four, rows equal to one or two (which decide the end and end2 flags and `second`), rows above two (kMoreRows), vertical edges ending above y_top, and skipped lanes. All of these go through unchanged expressions now reading `e`, so the byte-equality test across many glyphs should cover them. It would be worth making sure the test still exercises both the four-wide and the eight-wide lane_rows paths.